Two main-window GUI test files each keep their own private copies of the same test helpers: a queue of canned file-dialog answers, a hook that makes the form's file chooser take its answer from that queue, and a routine that simulates a part drag-enter, drag-move or drop onto a view. The copies have already begun to drift, since only one of them lets a test queue an answer by name. Both test files should use a single shared set of these helpers so they behave the same and are maintained in one place.

In this test file the anonymous namespace holds FileAnswers, a static deque of QString; AnswerFile, which appends to it; UseTestFiles, which sets TMainForm::FileChooser to a lambda that pops the front answer or returns an empty QString when the queue is empty; and Drag, which builds a QMimeData carrying the part number under PartMimeType and sends a QDragEnterEvent, QDragMoveEvent or QDropEvent to the view. The other main-window test file has the same code, minus AnswerFile. Two copies are a maintenance risk. In particular, each file has its own copy of the code, so a fix to one file would quietly not reach the other.

I'll move these into a shared support header alongside the existing kx_gui_support.h, in the kxtest namespace where AnswerNextDialog already lives, and bring them in with using-declarations. The call sites in both files then stay exactly as they are. I prefer this over putting them in kx_gui_support.h, because they depend on TMainForm and PartMimeType, which that more general header probably should not pull in. The shared FileAnswers has to keep its function-local static. If it has to be defined in a header, it should be inline so that every test sees one queue. Behaviour must not change: an empty queue still means cancel, and answers are still taken in FIFO order.

Nothing about the logic changes, so the existing tests are the check. They should still pass unmodified. It also matters that a queued answer left unused by one test does not leak into the next. That risk already exists today and is worth keeping in mind if a test leaves answers behind.